When the app language is switched at runtime, the approval popover keeps its old texts, so its Deny, terminal and Allow buttons stay in the previous language until it is rebuilt. The popover should follow a language change at once. The debug approval path should also log the button captions so the translations can be checked without looking at a screenshot.

In `AppDelegate::setLanguage`, the language change object already gets callbacks to rebuild the menu model, refresh the pet tooltip and relocalize the onboarding. Nothing tells the approval popover window, so its strings are probably set only once, when it is built. The fix that fits is to add one more callback in the same style, `relocalizeApprovalPopover`, which calls `m_approvalPopoverWindow->relocalize()`. That means the change type needs the new member. It also needs to invoke that member inside `apply`, and the popover window needs a `relocalize` method that resets its button and label texts. I still need to check that `m_approvalPopoverWindow` always exists when `setLanguage` runs. Otherwise the call has to guard against a null pointer.

For checking, I'll log the deny, terminal and allow button texts in `openApprovalForDebug` after the snapshot step and before the early return on `debugApprove`. That way the log gets them even when no decision is forced. This relies on the window exposing `denyButton()`, `terminalButton()` and `allowButton()`. A test should switch the language while the popover exists and assert that the button texts change to the new language.